Date/time and number formatting recompile their patterns and layouts from the locale settings on every value. That is costly when formatting many values. Compiled forms should be cached and reused, but a cache must be dropped as soon as the settings in force change, so output never goes stale.

Today the settings live in a single object returned by CurrentSettings(). SetFormatSettings and SetDecimalSeparator overwrite it in place and leave no trace that anything changed. A caller that compiles a date/time pattern and wants to keep it cannot tell whether the decimal separator or the day names it baked in are still current. It either recompiles every time or risks printing stale text.

I'll add a counter that every mutation increments and expose it as FormatSettingsVersion(). A cache can store the version it was built under and compare against it. That costs far less than hashing or comparing the whole settings struct on each use.

The counter has to go up in every setter. That includes SetDecimalSeparator, which the TDecimalSeparatorScope constructor probably calls. Whether LoadFormatSettingsFromEnvironment ends up bumping the counter depends on whether it goes through SetFormatSettings, so that needs a look.

The counter is a plain uint64_t, not atomic. That fits if settings are changed only on one thread, but I should confirm it.

A test should check two things. Each setter raises the version. A scope that sets and then restores the separator leaves the cache invalidated, not matching an old value.